The cycle profiler's numbers don't match a real Cortex-M4. Today every instruction costs one cycle, so branches, BX LR, loads, stores, PUSH/POP and BL are all undercounted. A profile of a known function gives counts a user can't check against hardware or the reference manual's timing table. I want each instruction charged its documented M4 cycles at 16 MHz with no wait states, including load pipelining and IT folding, so per-call costs and stack attributions are exact. Interrupt timing and stack depth should still add up to the run's total cycles.

The profiler tests build on the one-cycle-per-instruction assumption. `work` is 20 ADDS plus BX LR, so it is expected to cost 21. `last` is MOVS plus BX LR for 2. `outer` is 5 + 2·21 + 2. `count` is 5, and the reset test expects outer's cheapest call to be 49. Those numbers reflect how the simulator charges time today, one cycle per retired instruction. Real M4 code is noticeably more expensive wherever control flow or memory is involved.

The fix belongs where block cycles are summed, probably in the block cache, so it applies everywhere and not only in the profiler. Each instruction gets its table cost. Branches and BX are 1+P with P of 1. A load is 2, but a load or store right behind a load pipelines to 1. LDM, STM, PUSH and POP cost 1+N. An IT folds to 0 only behind a 16-bit instruction. I prefer per-block precomputation to stepping a timing model per instruction, because blocks are cached and the totals are fixed. Access sites also need an offset within the block (`at`) so a register access happens at the right cycle.

With the table, the test expectations follow directly. `work` is 22. `last` is MOVS 1 plus BX LR 2, so 3. `outer` is push 3, two calls each BL 2 plus 22, pop 3, B 2 and `last` 3, which makes 59. `count` is a literal load 2, a pipelined load 1, ADDS 1, a store 2 and BX LR 2, so 8. The reset test's minimum becomes 59. I'll rewrite the comment above the known-function test to state each instruction's cost, so the arithmetic can be checked by hand.

Interrupt placement changes one stack. An interrupt due inside a block is taken at the first instruction boundary at or after its time. `work` only changes registers, so for it that boundary is probably the block's end, back in `outer`. The expected stack therefore becomes "reset;outer;tick;count" rather than going through `work`. The deepest stack point stays outer's 8 bytes plus the 32-byte frame plus the handler's 8-byte push. Only the comment explaining it needs changing. The invariants still hold: the stacks' cycles sum to the run, 16,000 × 10 for 10 ms, and `total_cycles` matches.

The tests should pin down exact per-call cycles for each known function, the cheapest `outer` after a core reset, and the exact stack set including where the tick lands. The block cache deserves its own test of the summing rules: a store behind a load, a store behind a store, an IT folded behind a 16-bit instruction and not behind a 32-bit one, LDMIA cost, and where each access starts.